Editing a time that is already complete in either of the schedule editor's two time fields is awkward. If I click or arrow into the middle of "HH:MM" and type a digit, it is inserted rather than replacing the digit there. Backspace or Delete next to the colon does not just step over it. Typing at the end appends junk after a time I just finished entering. The fields should behave like a fixed time mask: typing overwrites in place and the colon is skipped. Stray keystrokes after a finished time are ignored, and typing at the end after deliberately moving there starts a fresh time.

Right now the editor's event filter runs Form_KeyDown for any key press. For the two time fields, TB1 and TB2, it asks TypedOverColon whether the key was typing over the separator, and on focus-in it defers a selectAll. Every other key goes to QLineEdit's normal insert-mode handling. Once a field holds a complete time with no selection, a typed digit is inserted and the text stops being a valid time. Backspace at position 3 or Delete at position 2 removes the colon. TB_Change already puts the caret at the end after it processes input, so a user who keeps typing gets extra characters appended.

I want an overtype path that runs before TypedOverColon, and only when the field shows a whole time and nothing is selected. With a selection, the field's own replace behaviour is already right, so I leave that alone. Backspace at caret 3 and Delete at caret 2 should just move the caret to 2 or 3. Any other printable single character without Ctrl or Alt replaces the character at the caret. I want that as a pure text-plus-caret computation I can test by itself. When the text changes I route it through TB_Change with the right field index, so whatever it does to keep the schedule in sync still runs. Afterwards I have to set the caret position myself, because TB_Change forces the caret to the end.

The hard case is a caret at the end of the text. I can't tell from the caret alone whether the user just typed the last digit or moved there on purpose. So I keep one flag recording that the caret reached the end through typing. TB_Change sets it, and the overtype path sets it when the caret lands at the end. Any other key (arrows, Home, End, deletions), a mouse press, or focus-in clears it. If the flag is set, an extra printable key is swallowed. If not, I select all and let QLineEdit's own typing replace the old time. Shortcuts with Ctrl or Alt, non-printable keys, and multi-character text fall through unchanged.

Tests should cover the following. Overtyping each digit position gives the expected text and caret. Backspace and Delete next to the colon only move the caret. A key typed right after completing a time is dropped. A key typed after arrowing or clicking to the end replaces the whole time. Fields with a selection and Ctrl/Alt combinations behave as before.